When a database has both a hot "-journal" and a "-wal" beside it, the carver gets the live database wrong. If the log exists at all, the journal is ignored, even when the log applies no frame and the library would simply roll the journal back. When the log does apply frames, pages the rollback rewrites are still reported as live rows, though they hold the interrupted transaction's data. A log that belongs to another database is also trusted as live. Records should carry the provenance the library's own open sequence implies, so investigators are not shown interrupted-transaction rows as current.

Today `open_log_or_journal` opens the "-wal" whenever the library sees it and returns straight away. The "-journal" is never read in that case. `wal_in_use` then drives everything downstream: `open_companion` moves `overwritten` into `replaced`, `live_database_end` trusts `live_pages`, the live view is walked through `winning`, and the stale-row decision in `carve_database` checks `!c.wal_in_use`. That mirrors the assumption that SQLite never keeps both files. The library does, though, when a crash leaves them. It rolls the journal back first and only then opens the log. A log that applies nothing leaves the rolled-back database exactly as it is.

So I want a separate notion, `log_live`. It holds when the log is in use, has at least one winning frame, and the caller has not found the log's view unreadable. That last case arrives as `interrupted.log_view_unreadable`, which is set when the frames give no schema while page 1 does, meaning a log of another database or a damaged one. I'll thread that flag through `open_companion_of`, `open_companion` and `find_main_page_labels`. Every place that asked `wal_in_use` to mean "the log gives the live database" switches to `log_live`. `wal_in_use` keeps its narrower meaning: the log was opened and its frames get carved.

The journal now has to be opened even when a log exists. There are three outcomes. If the log applies no frame, the journal decides the live database exactly as before, so `find_restored_pages` runs. If the log is live, the journal's rollback still rewrites main-file pages underneath it, and any such page no current frame covers holds the interrupted transaction's rows, not live ones. If the log applies frames but is unreadable, neither file replaces pages. The file is read as it stands, and both companions are only carved.

For the live-log case I don't want to disturb `c.replaced`, `replaced_source` or `live_pages`, because they belong to the log. Rather than copy the page-marking logic, I'll split `find_restored_pages` into a reusable `restored_pages_of` that fills any region map and rollback. A beside-log wrapper can then call it into a scratch map and keep the pages absent from `c.replaced` in a new `journal_replaced`. A rollback at a different page size gets skipped there: its whole-file replacement has no meaning against the log's pages.

Several consumers need to follow. `find_main_regions` has to drop slack overlapping `journal_replaced`. `carve_database` scans those pages as their own companion job, labelled `main_page_restored_from_journal` and carrying the interrupted context. The sink's dedup filter has to let that source through `left_to_walk`. `main_page_labels` gains a `restored` set, checked after `replaced` in `source_of`, and `find_main_page_labels` returns true when either set is non-empty.

There is one freelist problem too. With a log of another database, the live end can fall below a freelist trunk, so `collect_free_pages` capped at the live end misses free pages the trunk lists below that end. The fix is to walk to `db.size()` and then erase pages at or past the end.

Tests should cover these cases:
- A hot journal beside a header-only log still yields journal-restored labels and the rolled-back size.
- A hot journal beside a log with frames labels the journal's non-frame pages `main_page_restored_from_journal`, while frame pages stay the log's.
- An unreadable log replaces nothing.
- A trunk past the live end still contributes free pages below it.